The updater learns nothing about how the launcher's last installation ended. It also never clears what earlier runs leave behind, such as unused launcher folders and an installed package that is already installed. The host should be told that outcome once, and the stale files removed, so failed updates become visible and disk space is not wasted.

Today the main window connects to the host, takes the update parameters and hands a package to the launcher. Nothing reads back what the launcher recorded about its run, and nothing removes leftovers. The launcher now writes a record (InstallationRecord, in the private folder), so the window needs two private steps and a member that keeps the record after it is taken. reportLastInstallation takes the record when the proxy client connects and sends its host message. I queue that connection because connected() fires before registration, and the host ignores an unregistered client. Taking the record rather than only reading it means it is reported once.

removeLeftovers runs from applyUpdateParameters with the host's installedVersion. It acts only when the private folder already exists and preparePrivateFolder reports no problem, so a clean machine gets no new folder. It removes unused run folders. It then removes the recorded package, but only when a record was taken, passing the recorded version and the installed version. The hand-off also needs the package version so the record can name it. Tests should check the recorded outcome after a workflow and that a rejected command line leaves no record.